Conversions can't yet carry a per-file trim and crop, an automatic crop, a target output size, or a constant-quality setting in place of the video bitrate. We want these choices to be honoured when a batch is converted. A target size that can't be read should stop the batch with a message before anything starts.

Today ButtonConvertClick, once a folder is known, goes straight into the resume logic and on to conversion. PrepareRow fills TTaskSelections from the profile, the disc profile and the audio-channels combo, then builds the output options from them. Nothing in that path knows about a row's trim/crop choice, stored under the new rrTrimCrop role, or about the quality and target-size controls. I add two hooks. CheckResultSettings runs once per click, before FResuming is reset, so an unreadable target size is reported and the batch never starts. ApplyResultSettings(FCurrentItem, selections) runs per row, before the builder reads the record, so its result reaches the set-up thread's copy. I keep the check apart from PrepareRow because a bad size should not fail row after row.

Still to do: the trim/crop dialog, the quality spin box, and saving and loading the settings. Tests should pin three things. A bad target size must leave the batch unstarted. A row with no trim/crop role should probably keep the whole file. Rows with different trims must each get their own values.